When the pipetting table is refused, the only thing the page gets back is the full sentence, such as "No pipetting table: The tube capacity …". The page cannot tell which input caused it, so it cannot mark the bad field or show the message under it. The result should also say which field the refusal is about, in the page's order, and give the message on its own without the "No pipetting table: " prefix, so the page can put it beside that field. The existing refusal text must not change.

Today pipettingFor runs the checks in the order the page shows the fields: stock, stock unit, volume, replicates, dead volume, repeat, repeat injections, capacity, and last the stock-below-highest comparison. Each helper (positive, wholeCount, notNegative) fills `why` only when it is still empty, so the first fault wins. Then the function builds `refusal` from `why`. Which check filled `why` is never recorded.

I plan to put a small lambda after each check. If `why` is now non-empty and no field has been set yet, it records that check's field. This follows the first-fault rule the code already uses and leaves every check as it is. Threading a field argument through positive, wholeCount and notNegative would also work, but it would touch every helper and the inline unit and repeat checks. One case needs care. The stock-below-highest refusal runs only when `why` is still empty, so the lambda has not set anything by then. That branch sets Stock directly. The repeat-injections lambda runs even when there is no repeat, and that is harmless because it only acts when `why` is non-empty and the field is still unset. The struct needs `field` (default None) and `fault`, and `refusal` becomes the prefix plus `fault`.

Other refusals, such as the zero-highest case or a volume shown as 0.0, are produced elsewhere in the function, so their field probably stays None. The tests should check that every field refusal sets a non-None field and that prefix plus `fault` equals `refusal`. They should also pin the exact field for capacity, stock-below-highest, an empty stock, a bad unit, volume, replicates and dead volume, and check that None comes back for the shown-as-0.0 case. The page still needs to be updated to use the new field.